The single-instance tests are weaker than they look. The private runtime folder check refuses a folder only in the case where it is open to everyone (mode 0777). It never shows that a folder readable by just its group, or by just others, is refused as well. The scripting test for opening a settings tab never tries the IME indicator tab. It also checks only the first window request, so an extra or missing request would pass unnoticed. I want both tests to pin the real behaviour down, and the file to drop its own hand-rolled stat helper.

At present `privateRuntimeFolder_data` has one permissions row, "open to others", which runs `chmod` with 0777 before asking `mirevo::privateRuntimeFolder("test.app")` for a folder. A folder with every bit set would be refused even by a check that looks only at the other bits, or only at the group bits. So that row cannot tell a proper check from a loose one. I am replacing it with two rows that each open exactly one class. "open to its group" uses mode 0750 and "open to others" uses mode 0705. Both expect the folder to be unusable. The slot then fails if either the group or the other bits are ignored.

To avoid a growing chain of `if (before == "mode …")` branches, I am making the setup read the mode from the row tag. Any `before` starting with "mode" has its text after "mode " parsed as octal and passed to `chmod`. This is easy to get wrong, so I have to check that `mid(5)` skips exactly "mode " and that the base is 8. Otherwise "0750" would be read as decimal and the test would quietly set some other mode. The "other user" and "link" rows keep their own branches.

The usable case currently checks the resulting mode through `modeOf`, a local helper that calls `::stat` and masks with 0777. It ignores the return value of `stat`, so a missing folder would yield a zeroed struct rather than a clear failure. `QFile::permissions` gives the same information without raw `stat` in the test. I am comparing it against exactly the owner and user read, write and execute flags. Any group or other flag would then break the equality. The User flags should match the Owner ones because the test process owns the folder it just made. With that, `modeOf` and its namespace slot go away.

For `scriptsOpenTheNamedTab`, the data-driven form builds a fresh window per row and looks only at `window.requests.value(0)`. It maps a raw int back through `settingsTabFromRawValue`, with -1 standing for "the tab shown last". That skips "imeIndicator" entirely, and it never checks that a rejected name adds nothing after earlier accepted ones. I am folding it into one slot. It sends "imeIndicator", "clock", "mouseCursor", "about" and the empty name through one `scriptingHandlers` instance and expects each to be accepted. It then expects "Clock" to be refused and compares the whole request list against the four tabs in order followed by `std::nullopt`. This assumes `requests` holds `std::optional<SettingsTab>`, which I need to confirm on the fake window. A short comment keeps the rule visible: scripts name a tab by its raw value, and an empty name opens the last one.

After these edits, the file's includes and its helpers for the settings tab may have unused leftovers that I should prune. The tests should pin down four things. A folder open to group or others in any single class is refused. A usable folder is exactly owner-only. Every tab name is accepted in one run. A case-mismatched name is refused without queuing a request.